The message-box test still loads a lesson through the old store call with its "make it the working lesson" flag. The working lesson now lives in the application's state. This test should load it the same way the other screen tests do, so that every test exercises one consistent path.

In problemReportIsAPlainMessage, the test calls ReadLesson(12, true) on a slot that does not exist. It expects one plain message with the instruction "Problem 1: CAN'T FIND FILE". The other test files I am touching (library, opening screen, command line) are moving off the global working-lesson state (CurrentLesson, CurrentLessonNumber, IntroF, RunF) to App().work, App().opening and App().run. They load lessons through ReadWorkingLesson, which comes from the shared test support header. This test should use that helper too, so that it does not lean on the boolean-flag form of ReadLesson.

The change here is small. I include support/LessonScreens.h and replace the call with ReadWorkingLesson(12). The test still expects the read to fail, and it still expects exactly one message with the same instruction. That pins down that the helper reports the missing file through the store's usual problem report and does not swallow it. I should check that ReadWorkingLesson returns false on a missing slot the way ReadLesson did.